Checking the integrity of the SQLite database freezes the window. The check is supposed to keep calling the pause callback it is given so the interface can repaint. On a large office database, though, the integrity check can go more than a second without the callback firing, and the window stops painting until it ends. What is wanted is that the window keeps repainting for the whole check, however large the database, while the check still returns the same result text as before.

Today VerificarBaseSqlite opens its own connection, registers sqlite3_progress_handler to call the pause every PasosEntrePausas virtual-machine steps, and then steps PRAGMA integrity_check. It collects the rows and returns an empty string for "ok", or else the first five findings joined by "; ". The progress handler only fires between VM instructions. The integrity check walks a whole table's tree inside a single step, so on a big database there can be over a second with no callback at all. Lowering the step count cannot fix that, because the gap sits inside one step.

So I move the real work into a private helper, Verificar, which has no progress handler and no pause. It keeps the open, the existence check, the prepare and the result formatting unchanged. VerificarBaseSqlite calls the helper directly when no pause is given. Otherwise it runs the helper through std::async with launch::async and polls the future every 10 ms, calling pause() between waits, then returns get(). This works because the helper makes its own connection on the worker thread, so no sqlite3 handle crosses threads. The PasosEntrePausas constant is then unused and goes away. The file probably needs <future> and <chrono> included, which I still need to confirm.

The edge cases: the pause runs only on the calling thread, and all Qt work it does stays there. The worker must not touch Qt GUI objects, and the helper uses only QString, QStringList, QFileInfo and sqlite. Early error returns, such as the file missing or a failed open, still come back through the future. A test should check that the result text matches for a healthy and a corrupt file, with and without a pause. It should also check that the pause is called repeatedly during a long check.